The fork test suite for the PKCS#11 module has a stress test that forks children while fresh threads in the parent sign and fork at random moments. It forks 200 children and is built on a shared helper. The suite should drop this scenario and keep the simpler fork tests: one where a child signs as often as it likes and then ends, and a final parent-side signature check.

Right now ModuleForkTest holds ChildrenForkedWhileFreshThreadsSignEachSignOnceAndEnd. It calls forkWhileBusy with a parent workload and a child workload. The parent workload opens a card with kRsaIdentity, signs once and closes the session. The child workload runs inChild, opens a card, and returns 2 if there is no card, 3 if the signature fails, or 0 if it succeeds. The call passes 4, 4 and kChildren, which is 200. The test then expects zero hung and zero failed children, and finally checks that the parent can still sign with card_. This test is the only user of support/ForkWhileBusy.h in this file, so the include goes along with it. The other fork tests stay, including AChildSignsAsOftenAsItLikesAndThenEnds with its 240-second limit and its closing signOnce check. I am removing the scenario rather than lowering kChildren or the thread counts, because the goal is to drop it, not to tune it.

Other files that include ForkWhileBusy.h, and the helper itself, probably need a look, to see whether anything else still uses it or whether it should go too. The build list of test support sources may also mention it. Nothing new needs testing. What matters is that the rest of the suite still compiles and runs without the include.